The main window class has grown into one large object that exposes a scattered set of accessors: CurrentListFile, listModel, recentListsMenu, statusPanel, contextHelp, firstActivationDone and others. These are used by tests and by the rest of the app. The window's state and its wiring should be split out so the class stays manageable. Callers, including the recent-lists tests, should reach that state through a clear, grouped interface instead of one-off getters.

Today TVantorel holds its pieces as private members. These include document_, model_, optionsPanel_, wizardPanel_, startDelay_ and fontDialogFont_, and each is reached through its own accessor. The recent-lists tests call w->CurrentListFile(), w->recentListsMenu().lists() and w->listModel()->count() to check which list is open, what the menu offers and how many rows loaded. I am moving those members into a plain WindowParts bundle that the window owns. I am also moving the behaviour, such as refilling the view, into a WindowHost that works on that bundle. The window will expose parts() and document(). That is better than keeping every forwarding getter: each new part would otherwise need another accessor, and the host needs the same data anyway.

This test file needs only call-site changes. The current list file now comes from document().currentListFile(). The menu's lists come from parts().recentLists->lists(). The row count comes from parts().listModel->count(). The assertions themselves must not move. They check the menu text order, the "Cannot open file" error for entries that name no file, the fallback to Projects.txt, and the two rows that stay loaded. Those checks pin down that behaviour is unchanged by the restructuring. The window-comforts and panel tests need the same renaming, for example statusPanel, contextHelp and firstActivationDone becoming fields or calls on parts(). Some of them probably also need the windowhost header.